When lines hold as many measures as fit, each at its own length, texts in short measures come out badly. Two texts at one beat that get moved along the line end up flush against each other and read as one. Texts can sit on the octave marks at notes. A text before a repeat sign has no room to move along, yet its row does not grow for it, so it lands on ink. Every text should stay clear of octave marks, keep a visible gap from its neighbour along the line, and get row space when it cannot move along.

Today `noteGlyphBoxes` gathers note heads, loose ink such as beams, and the items of the notations that are marks at the notes (accents, staccato dots). A note's octave mark lives in `octaveInstItem`, not among the notations, so it never enters the list. A text that settles past the notes can therefore come to rest on an octave mark. The fix is to add that item's scene bounding rect, under the same visible-and-in-a-scene guard the notation marks use. That makes octave marks count as note ink both when texts are placed and in the band sizing that relies on these boxes.

In `settleDirectionTexts`, a later text at the same place moves along past `placed + notes` through `moveAlongPast`. It stops as soon as it clears the placed boxes, with only the text's own air, `touchMm`, between them, so the two texts end up touching. I could add a margin inside `moveAlongPast`, but that function also moves texts past notes and wants no extra gap there. So I grow only the already-placed text boxes. The growth is `textSpace` plus `touchMm`, scaled by `page->scaleFactor`, and applies only along the line: along x on a horizontal page, along y on a vertical one. Growing across the line would make texts in neighbouring rows seem to collide with each other. A small helper does the growth, and the settling loop calls it through a lambda.

`keepTextBeforeBar` still receives the unspaced `placed + notes`. It handles a text that has reached the bar line, and widening the neighbours there would push that text back onto the one it just passed. I'll leave that call as it is. The spacing is also not applied to dynamics specially, since they take the same `moveAlongPast` path.

In `directionBandsOf`, a one-line text that finds no room across is skipped when sizing the row, because it can still move along past the notes. Tempo marks, blocks of several lines, and Kinko rhythm dots are already exceptions. A text in a measure that ends at a repeat sign should be one too. With fitted lines the measure is as short as its notes allow, the repeat glyph closes it, and moving the text along only pushes it into the sign. So the skip condition now also requires `!repeatSignAtEnd(measure)`, and the comment lists it next to tempo marks. This makes such rows taller, but only where a repeat sign ends the measure.

Equal-length lines hide all three problems, because every measure gets slack. The page check therefore needs a fitted-lines mode. That mode sets `measurePerLine` to 0 and turns off `measureEqualLength`, and runs it over the fixtures that stress texts: two words at one beat, words before a repeat, five metronome marks, and tempo marks over accented notes. It should cover every style and both directions.

The test should show that no text overlaps note glyphs or parts. It should also show that a metronome mark stays clear of note marks, octave marks included, and that side-by-side texts keep the wider spacing instead of merely not overlapping. Whether the checker's text-to-text gap matches the new `textSpace` still needs a look. The existing rows should stay unchanged and carry false for the new column.